SystemTimeToFileTime only rejects years above 30827 and leaves every other field to the underlying Win32 call. Some implementations, Wine for example, accept dates such as 29 February in a non-leap year. The wrapper should reject out-of-range years, months, days, hours, minutes, seconds and milliseconds itself, so the behaviour is consistent wherever it runs.

Today the wrapper checks only st.wYear > 30827. Everything else goes through ToWin32 into ::SystemTimeToFileTime, so whether an invalid field is rejected depends on the platform's implementation. Under Wine, 29 February is accepted in any year, and the contract's promised failure quietly turns into a successful conversion. Adding more one-off checks next to the year test would spread the rules around, so I am writing a single range check that covers the whole contract. It checks year 1601 through 30827, month 1 through 12, day 1 up to the month's length (adding one day in February of a leap year, using the Gregorian 4/100/400 rule), hour up to 23, minute and second up to 59, and milliseconds up to 999. The month is checked before it is used to index the days table, so an out-of-range month cannot read past the table.

I leave wDayOfWeek unchecked, since Windows ignores it on input. Tests should cover 29 February in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected). They should also cover day 31 in a 30-day month, month 0 and 13, years 1600 and 30828, hour 24, and milliseconds 1000.